Writing a parse run out as JSON is slow on large logs, whose documents run to hundreds of megabytes. The streaming writer still spends work on every member and value: it decides at run time whether a comma is needed and writes each key piece by piece, even though every record has a fixed shape. I want that per-value overhead gone so large documents come out faster. The output must stay byte-for-byte the same as the tree document's compact dump: same member order, same escaping, nulls where times or the biggest fish are missing, and empty arrays as before.

JsonStream now works like a small SAX writer. BeginObject, BeginArray, Key, Int, Bool, Null and the two String overloads each call Separate(). That function checks the first_ and afterKey_ flags to decide whether to emit a comma, and the callers ask Room for one byte more than the value needs in case a comma is written. Key writes the quote, the name, the quote and the colon as four separate steps. The Member* helpers just pair a Key with a value call. Every one of the dozens of members in a competition, its results and its items pays for a flag check, a branch and a few single-character stores. All of that is bookkeeping for structure the code already knows statically: each writer emits a fixed record.

My plan is to drop the run-time structure tracking and let each writer spell out its record as literal fragments, punctuation included. A fragment would look like `,"name":` followed by the value. JsonStream becomes a set of stream-insertion overloads. A char array fragment is copied as it stands, using the array length so it costs no strlen. Integers go through to_chars, a wstring_view or wstring is quoted and escaped, and a DateTime is written in ISO form. A TimeOrNull call covers the zero-time case. The only commas left to decide at run time are between array elements, so each loop keeps a local `first` flag. I considered keeping Key and Member and only speeding up Separate. That leaves the per-member call chain and the flag state in place, though, and the fixed-fragment form also makes each writer read like the JSON it produces.

Overload resolution needs care. A plain bool overload would accept any pointer, so a fragment that had decayed to a const char* would quietly print "true". I constrain the bool overload with std::same_as, so only a real bool matches, and that requires including <concepts>. Integers arrive as int, std::int32_t, std::uint32_t and std::int64_t, so I add 32-bit overloads that forward to the 64-bit one to avoid ambiguity. The counts and positions in CParseThread, the games and the results may be other types, such as size_t or long. I still need to check that every one of them resolves to exactly one overload, and add one or cast where it does not. The narrow-string String overload goes away. It is probably used only in this file, but I should confirm that.

Room now reserves exactly what is asked: N for a fragment, which leaves one spare byte for the terminator; 24 for an integer; 6 for a bool; 32 for a time; and 6 × length + 2 for a string, because a character takes at most four bytes of UTF-8 or six escaped, plus the two quotes. The comment on kRoomAhead has to change, since calls no longer rely on a pre-reserved margin and every call makes its own room. Flushing between competitions stays as it is.

Some shapes need particular attention: a missing country or lake must give an empty string, which NameOrEmpty provides for both pointer types. A zero gameDateTime or endTime must give null, a competition without biggestFishResult must give null, and the results, entries, items, games and competitions arrays may be empty and must print as []. Member order has to match the tree document exactly. That includes stats as a nested object and biggestFish placed before results.

A test should write a run through both paths, the streamed writer and ParseRunToJson followed by dump(), and require identical bytes. The run should cover several games, each with several competitions, so the commas between elements are exercised at every level, and include empty arrays. It should also include zero and non-zero times and a missing biggest fish. Names should contain quotes, backslashes, control characters and non-ASCII text, so escaping and UTF-8 are checked, along with a name long enough to force the buffer to grow.